The C++ sources are laid out inconsistently. Constructor initializer lists sometimes sit on one line and sometimes use trailing commas, and call arguments wrap at a narrower width in some places. We want one uniform formatting style across files, so diffs stay small and reviews focus on behavior.

In the LocalDataOwnershipGateModel constructor, the initializer list puts QObject(parent) and services_ on a single line. Three of the four connect calls wrap their arguments at a narrow column, splitting the signal from the slot. Other constructors in the codebase, such as ReviewOutcomes and WorkdaySession, use trailing-comma initializer lists. So the style differs from file to file. The root cause is that there is no single agreed layout. I want one member per line with a leading comma, and call arguments that fill a wider line before wrapping.

I am only reformatting, so the behavior stays the same. Each connect still links the same sender and signal to LocalDataOwnershipGateModel::changed. The services_ move stays in the initializer list. Member order is unchanged, so initialization order does not change either. I am applying the same layout to the other files touched with this one, and any remaining files probably need the same pass. No new test is needed. The existing tests, including the ownership model tests, should still pass and will confirm that nothing changed semantically.